The registry hive test checks that deleting a key tree removes everything below it and leaves sibling keys alone. It does not check that the parent of the deleted key, and that parent's own values, survive the deletion. That case should be covered so that a tree delete which reaches too far upward gets caught.

The test currently writes a default value under CLSID\{1}\InprocServer32 and another under CLSID\{10}, then deletes "clsid\{1}" in lowercase. It checks that CLSID\{1} is gone and that CLSID\{10} still holds its value. That covers the prefix-collision case, where "{1}" must not match "{10}", and case-insensitive lookup. It says nothing about the parent key. If DeleteTree matched on the wrong path boundary, or pruned parents it thought were empty, CLSID itself could lose its values and the test would still pass.

I'll set a string value "above" on CLSID before the deletion and assert afterwards that it still reads "kept". I'll also widen the comment to say "nothing beside or above it". This stays inside the existing test case, since it already builds that exact tree. The new value goes on CLSID directly, so the parent has data of its own and does not only exist because of its children. The later DeleteValue checks on CLSID\{10} are unaffected.